Decompressing a tiny archive costs far more than it should. For a data field of only a handful of symbols, the decoder still does all the setup it does for a large input, and that fixed cost dwarfs the actual decoding. Small archives should decompress quickly, with no change in output or in which inputs are refused: truncated and malformed archives must still be rejected with the same errors. The compressor likewise should not pay to prepare its full-size read buffers when the input is small.

Right now decode_data sends every archive with a non-degenerate tree to the fast table-driven decoder. Building its tables costs about 700,000 instructions regardless of a.length. For a short data field, walking the Huffman tree one bit per step from root to leaf is much cheaper. I'm setting the cutoff at 4096 symbols. The degenerate case, where root->left is null and no bits are used, stays on its existing path, so I only try the walk when the root has children.

The walk has to match the fast decoder's behaviour exactly. I fill the input buffer up to read_window / 4 and check statically that the largest short data field fits there. At worst that is 4096 codes of 255 bits each, rounded up to whole bytes. A code can start just before the end of the window and run past it. I allow that because the buffer has zero slack after its end and a code is at most 255 bits, which is another static_assert. After each symbol I throw bad_archive("archive is truncated") if the bit position has moved past end_bits. I collect the output in one block and write it with a single out.write; a static_assert guards walk_max <= out_chunk. Then I call check_end on the absolute bit position, which should keep trailing-data handling the same as before. Zero length is allowed, and the allocation is sized at least 1. It returns false before touching anything when the archive is too long.

On the compressor side I replace the vector buffers, which get zero-filled on resize, with unique_ptr arrays that are allocated lazily and never cleared. Only bytes that have actually been read are ever used. The truncation test needs an archive above the threshold as well as ones below it. To keep runtime down it can sample cut points with a stride and still try every cut in the last 264 bytes.